When the main window is resized, the star map does not stay a proper page. It should remain one A4 page, centred in the window, with the page's background (black, or white in printer mode) filling the rest. Its texts should be scaled to the width the page is actually drawn at, and clicks should still land on the right star. The window's first size and position should also respect the space taken by panels and docks, so it does not open partly underneath them. Without this, resized maps look wrong and selecting stars by clicking becomes unreliable.

In setUpPage, the window size and position come from screen->geometry(). That is the whole screen, so taskbars and docks are ignored and the window can open partly under them. The text scale is set once there, from m_page.textScale. MapCanvas is changing so the page keeps its proportions inside the widget and is centred through pageRect(). Once that happens, the drawn page width follows the window size, and a fixed text scale would no longer match the page the texts sit on. I switch both the size calculation and the move offset to availableGeometry().

I compute the scale at every drawing, inside paintMap, because every path to the screen goes through it. A resize handler would miss drawings made before the layout settles. paintMap therefore needs a non-const model, and it writes the scale into both the model it draws and m_model, so model().view.textScale matches what was drawn. The new canvasTextScale uses m_page.textScaleAt with the page width in twips, worked out from pageRect() and logicalDpiX(). At exactly the size that setUpPage produced, it returns m_page.textScale unchanged. The canvas size is rounded with qRound and then refitted by fitPage, so recomputing at that size could drift slightly from the page set-up's own value. To recognise that case I remember the canvas size in m_setUpCanvas. A default-constructed QSize is (-1,-1), so it never matches a real widget, and before setUpPage has run the scale is always computed from the width.

After resize() I call layout()->activate(), guarded in case there is no layout. This makes the canvas take its new size before the next drawing, so the first paint does not use the old geometry and the size comparison is checked against the right size. The early return when there is no screen stays as it is.

A test should resize the window wide and tall, in dark mode and in printer mode. It should check that the page rect keeps the 297:210 ratio, is centred within a pixel, and leaves a margin. It should check that the corner pixels are the background colour and that textScale equals page.width() * 15 / 16838. Finally, it should map a star's dot through toWidget and back through toMap, and confirm that clicking it selects that star.